The main window currently builds the program's core itself and runs the whole start from its creation handler: loading settings, applying the language, creating folders, connecting the saved camera, starting the web server, logging the start, scheduling the update check and publishing the offline picture. Because of this, the program cannot start, or be tested, without a window, and a start error is tangled with widget setup. The wanted outcome is that the program is built and started first. The window is then handed the result, along with whether the start fully succeeded, and only shows and follows that state.

Today the window's constructor makes the Publisher from the HistoryLog and Services it is given, and it creates the MajWeb update checker against the Publisher's settings and version. FormCreate first forces the widgets into a "no driver" look by hand. It then calls LoadSettings, which loads the file, restores the window placement, applies the language, records the vault state, creates folders, looks up the saved driver, and connects it through ConnectDriver with applyRules, redrawCurrentSlot and startWeb. After that it logs AppStart, schedules the update check, and may publish the offline picture. The real start of the program is therefore a side effect of building a QMainWindow. Its error handling is split between reportError calls inside the window and a rethrow that ends FormCreate early.

I want the core built and started outside the window, so the window takes a Publisher by reference and no longer owns it. It also takes a flag saying whether every start step went through, plus an optional MajWeb that it only attaches to its action. The window then reads the state instead of producing it. FormCreate hands the camera and its frame size to the capture view, restores placement from the settings, calls syncActions, takes the tray icon and shown picture from the Publisher, updates the tray hint and arranges the panels. The start show is still Normal by default, so when the flag is false it returns before ChooseStartShow, and a failed start stays visible as before. Language handling, AppStart logging and the offline picture move out of the window. I still need to check that the new start code does each of them in the old order, particularly that folders exist before the saved camera's first cycle.

An easier option would be to keep the start code in the window and just move the Publisher out. That would leave the headless start impossible and keep two sources of truth for the widgets. I'd rather keep one path: syncActions becomes where the action states come from. It now also enables format, image and display based on what the camera offers. Before, display was only touched in ConnectDriver and FormCreate, and the dialog checks lived only there, so they could drift apart.

Driver changes follow the same rule. ConnectDriver asks the Publisher to choose the driver, then a small follow-up step rebinds the capture view to the camera, sets the video size when it is positive in both dimensions, syncs the actions and arranges the panels. ChooseSource hands the single-driver-or-ask logic to the start code with a chooser callback, so that logic can be shared outside the window. The window no longer calls startWeb after a choice, so choosing a driver must start the web itself, and I still need to confirm it does. The format and image dialogs take the camera object instead of a raw device pointer. After a format change, the window no longer reconnects the driver. It remembers the frame size and follows the camera, which relies on the camera reporting its new size directly.

The tray icon now has to live in the Publisher, because the window may be built after a cycle has already asked for one. Cycle and web requests go to a Publisher setter rather than straight to the window. Whoever builds the program, probably the application's entry point, must make the Publisher, run the start, create the update checker and pass all three in, and both must outlive the window.

Tests should cover a window built on a started Publisher with a connected camera, one with no driver, and one whose start failed. In each case the actions, visibility and tray icon should match the state, and a failed start should never pick a hidden start show. Separately, a start without any window should connect the saved driver and log the start.